Several store source files each define their own copies of the same helpers: one turns an errno into the system's reason text, and others build the "Cannot open/read/write \"%1\": %2" messages. The copies already differ, for example in their translator comments. These messages should be defined once, so that wording and translator notes stay consistent and translators see a single source string.

In this file an anonymous namespace holds systemError, which wraps std::strerror through QString::fromLocal8Bit, and cannotOpen, which returns the translated "Cannot open \"%1\": %2" in the "orvanel::Store" context. CurrentSaveTarget uses them when realpath or stat fails. The data-file reader, the backup copy and DurableFile each carry near-identical private versions. Their comments drift: one uses "//:" and another a plain "//" note, so a translator may not see it. I am moving the helpers into one shared header, store/io_messages.h, as SystemErrorText, CannotOpenText, CannotReadText and CannotWriteText. I am not folding them into IoError, because DurableFile passes SystemErrorText into its own cannotCreate message, and the backup copy pairs the message with QFile::errorString.

Each call keeps the same arguments, so the message text should not change. The shared definitions need to use the same "orvanel::Store" context and the same source strings, or existing translations stop matching. Once the local copies are gone, this file may no longer need <cstring> and <QCoreApplication>. It still uses translate for the "no longer a regular file" message, so that include probably stays. A test should check that a realpath failure still produces "Cannot open" with the file name and the system's reason.